When a process that had a table open is killed, it leaves scratch copies and folder claims (".kvlive-<pid>") beside the table. Nothing removes them until something happens to sweep that folder. Opening a table for writing should clear what dead processes left in its folder, and it must never remove files that only look like scratch names.

Today PidOfScratchName parses a pid and a counter after the prefix. It only checks that some digits follow, so a name like _kvtmp_<pid>_<n>foo still yields a pid. Once the sweep runs on every non-read-only open, that looseness is more costly, because an unrelated file could be deleted. I'll require the counter to end the name or be followed by a '.', so the extension stays optional. A test should pin that down: a trailing non-dot character means no pid.

For the sweep I'm adding SweepDeadBeside(file), which runs on the folder of the opened file. It uses "." when the path has no slash and "/" when the only slash is the first character. Then it calls sys::OtherInstanceUses on that folder. That call probably drops the claims no live process holds, but I should check that this side effect really happens. TDbfTable::Open calls SweepDeadBeside only when not readOnly. The kill campaign then checks that the next open leaves no scratch file.